Ogg Vorbis conversion in variable-bitrate mode fails whenever the quality slider is at its lowest setting, "Low" (-2), because oggenc only accepts qualities from -1 to 10 and rejects the value. Every file then errors out. "Low" should still produce a valid Ogg file, using the lowest quality oggenc takes, and the user's slider setting should stay as it is. Separately, an output of "-" (standard output) must reach the encoder unchanged.

Right now oggCommandLine passes sliderOGG.Value() straight to "--quality". The slider goes down to -2, and oggenc refuses anything below -1, so a VBR conversion at "Low" ends at once with an error. I don't want to narrow the slider's range or rewrite the stored option, because that would change what the user picked and what gets saved. The simplest fix is to clamp when building the command line. I'll use std::max against a named constant set to -1, with a comment explaining why -2 maps to it. The CBR branch has no quality option and stays as it is. A test should check that -2 produces "--quality -1", that the slider still reads -2 afterwards, and that a real conversion at -2 now completes as Vorbis. The old test that used -2 as its example of a rejected option has to move to the 320 Kbps CBR case at 8 kHz.

outputArgument currently prefixes any name starting with '-' with "./" so the encoder never reads it as an option. That also catches a bare "-", which should mean standard output. I'll let a lone "-" through unquoted, and pin "-o -" in the command-line test.